Our store tests check every store call by treating the returned error as a boolean and asserting it is false. When a call fails, the test output says only that a value was true when false was expected. It does not show the store's own message about what went wrong, so a failure in fixture setup or a calibration save means rerunning under a debugger. Reading a store error as "true means failed" is also easy to get backwards. I want store failures in tests to report the store's message, and the checks to read plainly as "this succeeded".

The calibration tests, and the fixture they share, check every store call the same way: they pass the returned StoreError to ASSERT_FALSE or EXPECT_FALSE. That works only because the error converts to bool with true meaning "something went wrong". The setup creates an empty store, opens it, adds two records, and takes bookmarks for the first and second. Every step is guarded like this, and so is each SaveCalibration and LoadCalibration in the round-trip test. The read-only case goes the other way and asserts EXPECT_TRUE(e) on the error.

The trouble shows up when one of these fails. gtest prints the boolean that came out, not the StoreError's message field. So a failed CreateEmptyStore in SetUp, or a SaveCalibration that the store refuses, leaves no clue to the cause. The inverted sense also makes the checks hard to read. "ASSERT_FALSE(SaveCalibration(...))" has to be decoded as "assert the save succeeded". The same idiom runs through the other store tests, the Unicode round-trip test, the kill test and the find-dialog fixture, so the fix belongs in one shared place.

I'm going to use a small shared assertion header under the test fixtures, with ASSERT_STORE_OK and EXPECT_STORE_OK, and include it wherever stores are driven. I could write EXPECT_TRUE(x.ok()) << x.message at each call site, but that repeats the message plumbing dozens of times and someone will leave it off. A macro that evaluates the call once and prints the message on failure keeps the call sites as short as today. The macro still has to accept a trailing streamed note, because the other store test appends "empty store" to one of them. Where the test itself needs the error's truth, such as the negative check and the ReadNumber helper, I'll use the explicit ok() accessor. Then nothing depends on the bool conversion's sense.

Some edge cases need care. The ASSERT_ forms inside SetUp only return from SetUp. The bookmark lines that follow, *s.GetBookmark(), must not run after a failed assert, and they don't, because gtest's fatal failure returns right there. The macro has to keep that behaviour by expanding to the real ASSERT machinery. It must also evaluate its argument exactly once, because AddNew and Update have side effects. In the child process of the kill test there is no gtest at all. There the conditions become explicit negations of ok() before _exit, with the same exit codes as before.

The read-only test keeps its intent. The save must fail and carry a non-empty message, and it stays skipped under root. The round-trip test keeps its checks too. Saving defaults to a classic store leaves the file size and write time unchanged. Saved factors come back only for their own record. Saving defaults again clears them. Now, though, a failing call will say why. In the find-dialog test I'll also check the Read that used to be called without any check, so a failed read can't pass silently.

The tests themselves pin down what they already did. What's new is the diagnostic. When a store call fails, the output should include the StoreError's message. I'd confirm the macro's failure text once by hand, for example against a missing store path, rather than add a test that is meant to fail.